The folder scan's status bar messages ("Scanning… N files found" and "N files found") are fixed English strings. They stay English when the desktop runs in another language, and they read wrong when the count is one. They should follow the person's language, with each language's proper plural forms, like the rest of the window.

FolderScan::showProgress and showResult build their status bar text with QStringLiteral plus arg on m_queue.size() - m_startCount. The text never reaches the translator, so a German window shows everything in German except these two lines. The counts are also glued to a fixed "files", so "1 files found" appears. The rest of the program moves to QCoreApplication::translate with a context per area. I'll do the same here with a "FolderScan" context. This class is not a QObject, so there is no tr() to call.

For the count I'll use the %n form and pass the number as translate's n argument rather than keeping arg(). That lets each language's .ts file carry its own plural forms, and the English source can get a numerus entry so one file reads right. Playlist::leftOutText keeps a separate English singular text, but here one %n text is enough. The progress message puts its ellipsis character literally in the source, so the file has to be read as UTF-8, which it probably is already. The translation files need the new FolderScan entries. A test should pin a German scan message and the singular wording.